When cells are merged and a column before the merged area is hidden, or the area's columns have been moved, keyboard navigation and the mouse wheel stop treating the area as one cell. Arrow keys, End, the wheel and snapping the focus onto a base cell should land on the area's base cell where the area is actually displayed, and leave it cleanly on the far side. Instead they appear to follow the real column numbers. The focus can then end up on a covered cell or the wrong column, which is confusing to users who navigate merged grids with hidden or reordered columns.

Merged areas are defined through MergeCells in real column and row coordinates. The focus, Col() and Row(), and FocusCell work in display columns. With no columns hidden or moved, the two coordinate systems match, so stepping over a merge probably works by accident. Once real column 0 is hidden, a merge of real columns 2 and 3 shows at display columns 1 and 2. The code that decides whether the next cell is covered, and where its base is, probably compares the display column against the area's real bounds. That would make Right from display 0 stop on display 1 only by coincidence, and Right from the base would step onto the covered display 2 instead of on to 3. Moving columns breaks things the same way. After MoveColumn(4, 0) the data merged at real 1 and 2 sits at real 2 and 3, and the area should go with it.

My fix is to translate at the single point where navigation asks about merging. The current display cell is mapped to its real column, the area is looked up there, and the area's base and far edge are mapped back to display columns before the focus is set. I prefer this to keeping a parallel display-space copy of every merge. Such a copy would have to be rebuilt on every HideColumn and MoveColumn, and it would drift from the real layout exactly in the cases at issue here. The snap onto a base cell, the Left/Right/Up/Down/End handlers and the wheel handler probably all share or duplicate this lookup, so each of them needs checking to make sure none bypasses the translation.

There are edge cases to think about. Up and Down onto a covered cell from outside the area should snap sideways to the base, at display column 1, while keeping the new row. Left from the base should leave the area to display 0, not remain inside it. End has to pass the area and arrive at the last display column, not stop inside it. The wheel over a tall area, with rows 2 and 3 merged at real column 2, should move from row 2 to row 4 rather than onto covered row 3. The hidden column matters for the wheel case too, because it shifts the area to display column 1. An area whose columns straddle a hidden one would need thought, but the cases I am pinning down keep the hidden column outside the area.

The wheel entry point, GridWheelDown, is not something a plain test can call directly. I will reach it through the recording subclass the tests already have, RecordingGrid, which I expect forwards to or exposes it. To make that possible, the shared makeGrid helper becomes a template on the grid type with TExStringGrid as the default, so all the existing callers stay unchanged. The test case then casts to RecordingGrid for the wheel step only.

The test is table-driven. Each row gives a prepare step (hidden-before, moved, or tall-hidden-before), a starting display cell set with FocusCell, a step (snap, a key press sent as a QKeyEvent, or the wheel), and the expected display column and row. Comparing a formatted "col,row" string keeps each failure message readable. Every case builds a fresh grid, because hidden, moved and merged columns persist on a grid.

Among the cases, "Right from the base leaves the area" and "Down onto a covered cell" are the ones I most want covered under both the hidden and the moved preparation. Those are exactly where mixing real and display columns would show as landing on display 2.